Parsing is slower than it should be. The grammar tries many literal words and signs at each position, and most of those attempts fail. Each attempt currently pays for an out-of-line call and for building a located error. The wanted result is a cheaper failed literal match with exactly the same parse results and error kinds, so that large programs parse faster.

Today `literal` is declared in this header and defined out of line. It calls `in.starts_with(word)` and, on a miss, builds its error through `ParseErrorInfo::from_error_kind`, which is also out of line. That function starts from the file-local `located(in)` helper and then sets the form and kind. Hot paths such as `padded`, operator matching and the statement forms call `literal` at nearly every token, so the call overhead adds up even though the comparison itself is tiny. I'll make `literal` inline in this header and check the first byte before the full `starts_with`, so most misses end after one comparison.

`from_error_kind` must become inline here too. Because `located` lives in the source file, I'll fill in `input` as `in.rest()` and `offset` as `in.pos` directly. I assume that is all `located` sets, and I need to confirm it. The `!word.empty()` guard keeps an empty word succeeding without advancing, and the `rest.empty()` check covers end of input. The old definitions in the source file have to go. Tests should pin down three things: success and rest position for a match, failure with LiteralWord at the same offset for a miss, and behaviour at end of input and for an empty word.